The table listing shows each boss's number, name, next time, time left and alarm. It does not say whether the boss is up right now. When a spawn went unrecorded, the player cannot tell from the listing. Add a column with each boss's current state.

Today tableListing builds rows from schedule::rowStatuses with five columns: number, name, next time, remaining and alarm. A row whose spawn time passed without a recorded kill is shown as already rolled over to its next cycle. The listing then looks like it is simply waiting, even though the boss is probably standing there. Each RowStatus already carries a spawn view with a phase (Unknown, Waiting, WindowOpen, Up) and, when known, an upSince time. So the information is there, and I only need to render it as a sixth STATE column.

I'll map each phase to short text. Unknown shows "unknown" and Waiting shows "waiting". WindowOpen shows "window N%", taken from the fraction. Up shows "up since HH:MM:SS" when upSince is set and plain "up" otherwise. Column widths are computed from all lines, so the new column should align without extra work.

The existing listing test needs its expected strings extended. Row 2 rolled over from 09:35 without a kill, so it should read "up since 09:35:00". The never-killed row should read "unknown" and the other rows "waiting".

It is also worth pinning down that rowStatuses reports the spawn phase for fixed-time rules on the player's clock. That should include the case where the last scheduled spawn was not taken.